Every network entry point that can be called for a station owned by another process starts with the same hand-written prelude: look up the station's remote position and, if it has one, forward the request with its arguments packed by hand into a slot. Otherwise it runs the local code. This is repeated across the sorting, motion, I/O and axis-setting calls, and the packing differs slightly each time, which makes it hard to review. The routing should read the same way everywhere, with each function's arguments visible at a glance and no change in behaviour for remote or local callers.

Each sorting function here, including trigBlow, AXF_Sorting_Start_Net, AXF_Sorting_Close_Net and the generic AXF_Sorting_Set_Trig_Blow_Net, follows the same pattern. It calls remotePosition(station), and if k >= 0 it calls remoteRequest(op, k, lambda), where the lambda writes integers into s.i[0], s.i[1] and so on. If not, it falls through to runCommand or other local work. The motion and axis-setting calls elsewhere do the same, and some of them also put doubles into s.d[]. The only real information in each prelude is the op code, the list of integer arguments and the list of double arguments. The index-by-index lambda buries that information and makes it easy to put an argument in the wrong slot.

My plan is to route all of these through one helper, remoteOrLocal. It takes the op, the station, an integer list, an optional double list, and a callable that does the local work. The op and argument lists then appear together in one call, and the old body moves unchanged into the local callable. I prefer this to a macro or a variant of remoteRequest that still takes a filler lambda, because the filler lambda is exactly the noise I want to remove. A helper that only returned k would leave the early-return shape duplicated.

The local work has to run only after the remote check fails, so it must stay deferred inside the callable. For AXF_Sorting_Close_Net this matters. Today openLinkChecks and the two AXF_Clear_Input_Fall_Bit_Net calls run only on the local path, because the remote branch returns first. Moving them inside the callable keeps it that way. That callable has more than one return statement, so I give it an explicit int16_t return type rather than relying on deduction. It passes an empty integer list, which matches the old filler that wrote nothing.

Some behaviour needs to stay exactly where it is. In AXF_Sorting_Set_Trig_Blow_Net, the dispatch of valves 1 to 6 to the numbered functions still comes before any remote check, so only other valve numbers are forwarded as OpSortTrigBlowNet with valve in i[0] and piece in i[1]. In AXF_Sorting_Start_Net, the mode > 3 check stays inside the local path, so a remote station still receives the mode unchecked, as it does today. trigBlow keeps forwarding its caller's op with piece in i[0].

I still need to check the element types of the helper's integer list. mode and valve are uint16_t and piece is int32_t, and brace lists reject narrowing, so each argument must convert cleanly to the slot type. It is probably worth checking the same thing for unsigned 32-bit arguments in the I/O calls. The motion file already converts position to double explicitly for the double list. The helper also has to fill the slots in the same order the remote side reads them, which means i[0] first, and the doubles from d[0].

A test should pin down that, for a station with a remote position, each function issues the same op with the same i[] and d[] contents as before, and performs no local side effects. In particular, the close call must not clear input fall bits locally for a remote station. For a local station the results should match the old ones exactly: ERR_Axis_Number for mode > 3, ERR_Axis_Number for a valve above valveCount, and the same command words written. The test should also confirm that valves 1 to 6 still route to the numbered variants.